Decoding a Vertex AI reply fails whenever the service leaves a field out. The service does this for every field that holds its default: a zero token count, an empty name or MIME type, no parts, an unspecified modality or harm category. Such replies are valid and should decode. A missing or null field should read as its default, and a value of the wrong type should still fail.

Many readers today call decoder.required(...). Examples are readModalityTokenCount, readSafetyRating's category and probability, citation endIndex and the citations list, and the inline data, file data, function call and function response fields. A model content's parts go through required too. So a reply with a field dropped because it holds its default raises DecodingFailure. That can fail a whole candidate, and an empty content object is wrongly counted as an error. Counts already have readCount. I add a matching readText for strings. For enums I add readProtoEnumOrUnspecified, which builds the enum from a new kUnspecifiedRawValue on each response enum. I prefer this to wrapping every call site in ifPresent. It keeps the default in one place, and it does not log a missing value as unrecognized, because the service simply did not specify it. HarmSeverity already has kUnspecifiedRawValue, and its severity read moves to the same helper. ContentModality, HarmCategory and HarmProbability need the constant. The ProtoEnum documentation should list it.

Tests should check three things. Missing and null fields give zero, empty or the unspecified value, with no log. A wrong-typed value still fails. Invalid Base64 in a present "data" still fails. An empty content object now decodes to content with no role and no parts.